The file-system helpers offer no way to swap two existing folders atomically. Today a replacement has to go through separate renames, and in between one of the names can be missing or only partly in place. There is also no plain way to read a chunk from an open descriptor without reading all the way to the end. Both are needed so callers can replace folders whole and stream data in pieces.

The header already offers RenameFileNvt, ForceDirectories and MakeFolder. For reading it offers ReadToEnd, which fills a string up to a limit. Swapping two folders with the existing calls takes two or three renames, and in between one name points at nothing or at the wrong tree. Linux has renameat2 with RENAME_EXCHANGE, which swaps both entries in one step, so each name always names a whole folder. I will wrap it the same way RenameFileNvt reports errors: bool plus an optional error string built from QuotedPath and SystemErrorText. Both paths must exist and sit on one file system, and some file systems refuse the flag. In those cases the call returns false with the system's reason, and the caller decides what to do. It does not quietly fall back to plain renames. The implementation file probably needs cstdio, since glibc declares renameat2 there.

For chunked reads, I add a thin wrapper over read that retries on EINTR. It returns the count, 0 at end of file, or -1 with the error text, matching ReadToEnd's use of an error out-parameter. Tests should check that after an exchange each name holds the other folder's contents. They should also check that a missing entry gives false with a message, and that ReadSome returns 0 at end of file.